Starting a run with a camera or a video file freezes the main window until the capture is open. Some camera backends take several seconds, and during that time the window neither repaints nor responds, so a stop or a second start cannot be given. The window should stay live while the source opens, and the run buttons should show that a start is under way. Stopping or starting again before the opening finishes should cleanly drop that attempt. Picture and screen sources, refusals such as an empty path, and the "video open failed" error should behave as they do now.

Today `Halvane::_on_start` does everything inline on the GUI thread. For a camera it calls `open_camera_capture` with the chosen backend, then sets width, height and fps on the capture. For a file it calls `open_video_file`, reads `CAP_PROP_FRAME_COUNT` into `_file_total`, the frame slider range and the frame label, and applies the target width. After that a shared check raises the `status_video_open_failed` dialog if the capture did not open, and the function goes on to create the engine and start the worker. Opening and first-touching a `cv::VideoCapture` can block for a long time, and all of that happens inside a button handler.

My plan is to split the start in two. The camera and file branches will only gather their settings into a `SourceOpenRequest` and hand it to a `SourceOpener` thread, which constructs the capture, sets it up and reads from it once. The opener emits `opened`, and a queued connection brings that back to `_on_source_opened` on the GUI thread. Everything after the open check moves into `_begin_run(cap)`, which image and screen sources call directly with a null capture. The empty-path warning stays synchronous because it needs no I/O. I could have used a `QtConcurrent` future and a watcher instead, but a dedicated `QThread` that can be marked abandoned and then releases its own capture gives a clear owner for a capture that nobody will collect.

Stale reports are the main hazard. I keep the current opener in a `QPointer<SourceOpener> _opener`, and `finished` is wired to `deleteLater`, so the pointer goes null once the object is gone. `_on_source_opened` ignores the report unless the opener is still `_opener`, is not abandoned, and no run is active. `_abandon_source_opening` clears `_opener`, calls `abandon()` and puts the buttons back. `_on_start` calls it right after the `_running` guard, so a second start replaces a pending one. `_on_stop` and the close path probably need to call it as well, and that still needs a look. `_source_opening()` reports whether an opening is pending.

While the opening runs, the start button is disabled and the stop button enabled, which signals that a start is under way and lets the user cancel it. `_running` stays false, so `_tick` idles. When the report arrives, the buttons are reset right after the stale-report check, so a failed open leaves them in the idle state. For a file, the frame total, slider and label are updated from `got.total` before the failure check, as before. For a camera, `_loop = true` and `_file_total = 0` are still set at request time.

Declarations go into the header: the forward declarations of `SourceOpener` and `SourceOpenRequest`, the five new members and the `_opener` field. The opener's own header and implementation are new.

Tests that call `_on_start` and then expect `_running` right away will break, because camera and file starts are now asynchronous. The run test fixture gets a `start()` helper that calls `_on_start` and pumps the event loop until `_source_opening()` is false, with a 5000 ms bound. The existing video tests switch to it. New tests should pin down that a second start while one is still opening drops the first, so only one worker and one engine appear, and that a stop during the opening leaves no run. They should also check that a file that cannot be opened still shows the critical dialog and leaves the buttons in the idle state.